When I copy part of a report that contains a picture and then open another file in the same report, the clipboard should still hold what I copied: the plain text, rich text that carries the picture's actual image bytes, and HTML. The copy must be complete at the moment of copying and must not depend on the report's current document, which changes when another file is read. Otherwise, pasting after moving on can lose the picture or the content.

The existing tests already cover reading an RTF with a `\pict\pngblip` group and drawing the picture from the bytes the report holds. What nothing pins down yet is the edit-copy path (`kEditCopy` through `OnCmdMsg`) once the report moves on to another file. My concern is that the mime data built at copy time may still point at the report's live `QTextDocument`. It might do so through a document fragment, image resources looked up by name, or lazily produced formats. If so, the picture's bytes vanish when `ReadFile` replaces the content. I still need to check how the copy currently builds its clipboard payload.

The sound approach is to serialise everything when the copy happens. That means the plain text, the HTML, and a `text/rtf` payload that embeds the image's PNG bytes, taken from the document's image resource. Producing formats on demand from the report would be the wrong choice, because it ties the clipboard to whatever the report shows later. The RTF writer has to resolve each image format's name to its resource bytes while the source document still holds them.

The test should build a real PNG in memory, write it into an RTF between "before" and "after", and select from position 3 to `characterCount() - 3`. That selection cuts into both words and includes the picture. It should copy, load a second file, and then check four things. The plain text should be "ore  aft", with the object replacement character dropped. The RTF, read back through `ReadRtf`, should give "ore ", the replacement character, then " aft". The character at the picture's position should be an image format whose named resource equals the original PNG bytes. The HTML should still contain the text. Checking byte equality, not merely that an image is present, is what proves the picture survived intact.